The Replace/Remove rename should accept a regular expression, with capture groups usable in the replacement as \1 or $1. Today a search pattern can only be plain text. While a pattern is invalid, live preview should still run but propose nothing, and it must keep the pattern exactly as the user typed it rather than emptying the field the way other failed input checks do.

Today the preview checks for tab 2 only refuse an empty replaceRemoveThis, and that failure names the field to be emptied. Once a regular-expression mode exists, a half-typed pattern such as "f(0" is the normal state while the user is typing. If the invalid pattern fails the same way as an empty value, live preview would clear the user's text in the middle of typing it. So I want a separate failure for an invalid expression. It carries the error text from FindExpression, and it leaves the field to empty blank. It applies only when the regex flag is set and Remove Characters is not selected.

In the live-preview test, I set the regex flag and the pattern "f(0", and I give each item an earlier newFilename ("earlier.txt"). The test then pins three things. quickPreview still returns true. The text stays "f(0". The proposed names are blank, so no stale name shows through. After that, a valid "f(0+)" together with "g$1-" should give "g000-.txt" and "g00-1.txt", which confirms that group references in the replacement work.